The standard loader registry has no entries for ICO/CUR, HIPS or PCX images, so those files are not recognised even though slots for them are reserved in the registration list. Register these formats at their intended places so those files load through the normal path.

Right now RegisterStandardLoaders adds only PNG and BMP in the part I'm touching; the numbered comments for "6. ICO and CUR", "7. HIPS" and "11. PCX" have nothing under them. The header comment says that when two loaders claim the same extension, the one registered first wins. So position matters, and I should put each call directly under its numbered comment instead of appending them at the end of the function. ICO goes after PNG, HIPS follows, and PCX goes after BMP. The blank lines between slots stay, because they let format modules be added independently.

I need to include the ICO, HIPS and PCX loader headers, keeping alphabetical order among the format includes. I should check that each loader class exists with a default constructor, in the same style as PNGLoader and BMPLoader. A test should confirm that the registry resolves .ico, .cur, .pcx and the HIPS extension to the right loaders, and that any extension claimed by two loaders still resolves to the earlier-registered one.